Each window test in the shell test program drives its widgets in its own way. The main-window test has its own script player, the elements-window test has another, and the shared header only gives helpers for splitting tokens, so every test re-parses the command-line notation differently. Keys, menu items, panel cells and list entries should all be driven by one shared player of command-line scripts acting on the real widgets. When a key has no widget, it should fall back to the model. That way a script means the same thing in every test, and adding a window does not need yet another driver.

The shared test header now holds three things. ModelRig runs a token on the model through runSequence. WindowRig starts a calculator on a toolkit and shows its window. The rest are small helpers (tokens, area, actionOf, valueOf, q) that split a command-line script into "area:action=value" pieces. The driving itself lives in each test. The main-window test has a play that strips "menu:", finds actions, sends key:NAME presses and clicks keypad rows or push buttons. It types numbers digit by digit and treats a trailing "!" as "cancel the dialog". The elements test has a drive with its own click map for labels, drops and count boxes. The pieces overlap but differ: one clicks only QPushButton, the other uses moveMouse and a widget_input header. A token such as "stat:enter" means nothing outside the stats test.

I want one play(root, model, script) in the header, and the per-test drivers should shrink to wrappers around it. Another option the code suggests is to keep the token helpers and add shared click helpers beside them, leaving the dispatch to each test. That would keep the duplication and the drift. A single dispatcher that works out area, action and value itself replaces the helpers outright, so I remove tokens, area, actionOf and valueOf. I also move the widget helpers the tests need into the header: child (fatal when missing), typeInto, click and part.

Inside play I resolve the panels with part<T> (root itself, or a descendant) so the same call works on the main window or on a lone panel. The order of the checks matters. key:NAME goes first, as a key event through keyNamed and qtKeyFor. Then a QAction named by the "menu:" action or by the whole token. Then a keypad button found by the key row's control name. After that come the stat, fin, conv, elem and molar areas. A bare NAME=TEXT types into the line edit of that name, and a bare NAME clicks that button. A multi-character token that is not a key is a number, played again one character at a time. Anything left runs on the model, and then the window or panels refresh so what is shown matches. Any parse failure returns false at once.

There are edge cases. A check box should only toggle when the click lands on its box, so click aims at x=8 for checkable buttons. typeInto sends a backspace when the new text is empty, to clear the selection. The drop and count tokens index by the action's last digit. The converter picks the from-list or to-list by whether the action ends in "from". For a "pick-" token I open the popup, scroll to the entry and click it, as a user would. Hover goes as a MouseMove event sent to the elements window.

Other files have to change with this. The main-window test's play keeps only the dialog-answering timer; it now answers each new modal widget once instead of stopping after the first. It moves its cancel marker to a leading "!", since a whole script is now played at once. The elements drive keeps only "close" and the refused-drop case. Test cases that used the old notation need rewriting. I am also adding a registry of shell test classes keyed by name, so the single test program can choose a class from its first argument.

The tests should check that the same script gives the same display and state whether it is played through widgets or through ModelRig. Digit strings should type correctly. Cancelled dialogs should be recorded, and each refused drop should stay refused.